When a page is turned while being placed on a sheet, every annotation is turned with it. That includes notes whose NoRotate flag (bit 5 of /F) is set, and the PDF spec says such notes should stay upright. Sticky notes and icons therefore come out sideways or upside down on imposed sheets. Annotations flagged NoRotate should keep their upright orientation. They should pivot on the upper-left corner of their rectangle, keep their scaled width and height, and hang down from where that corner ends up on the sheet.

Right now copy_annotation copies the annotation and gives FreeText annotations an appearance. It then runs map_coordinates with the placement matrix and scales line widths. Whenever a turn matrix is present, it always calls turn_appearances. The /F flags are never checked, so a NoRotate annotation is turned along with everything else. Its mapped /Rect is probably also the bounding box of a rotated rectangle, so its width and height swap.

I plan to read the /Rect with box_of before map_coordinates changes it. The NoRotate bit is 1 << 4, and I test it only when /F is an integer. An annotation counts as upright only if there is a turn, the rect parses, and the flag is set. For those, I skip turn_appearances. Instead I overwrite /Rect: I map the original upper-left corner (left, bottom + height) through placement, scale the width and height by placement.scale(), and build the box so that it hangs downward from the mapped corner. I do it this way rather than inverting the turn on the appearance stream because a NoRotate appearance should simply be drawn unturned. Pinning the corner is what viewers do for NoRotate anyway. If there is no turn, or /Rect is missing or malformed, the code falls back to the current behaviour.

I still need to check that box_array takes left, bottom, width, height in that order. Tests should cover these cases: a NoRotate note on a page turned 90 degrees keeps its width and height and its top-left corner; an unflagged note still gets its appearance turned; an unturned page is unchanged; and a non-integer /F is treated as not set.